Every search that drains the bucket queue must skip the stale entries it left behind when it pushed a state again at another priority. Today each caller does this with its own copy of the check after popping. Handling it in one shared place would stop each search from repeating it and stop a new search from forgetting it.

Today BucketQueue::Pop hands back the state and the priority of the lowest non-empty bucket. Both PairMover::MovePair and TileMover::Search then compare nodes[state].g + h against that priority and continue when they differ. These are lazy-deletion leftovers: an entry that was pushed again at another priority. So every A*-style user carries the same test and a similar comment. I'm moving the skip into Pop by having it take a predicate, current(state, priority). Pop loops over buckets, pops, and returns only when the predicate accepts the entry. It returns false when nothing current is left, which also ends the caller's loop cleanly once only stale entries remain.

I'm using a template predicate and not a std::function so the call can be inlined in the hot loop. I'm not storing g+h inside the queue, because the queue shouldn't know about nodes. The priority parameter goes away, since callers only needed it for the check. Both callers switch to a lambda. A test should pin down three things. A state pushed at 5 and then at 3 comes out once, at 3. The stale copy at 5 is dropped silently. Pop returns false when every remaining entry is stale.